The test suite checks the same behaviour in several places, which makes it slow to read and to maintain. One example is that "New" drops both the document and its path. Fold such duplicates so that each fact is pinned down in exactly one place, and lose no coverage.

MainWindowTest has a test, NewDropsTheDocumentAndThePath. It sets a path, edits a field, and checks the caption "/x/y.dat* - Orlenda". It then triggers mnuFileNew and expects the caption "Orlenda" and txtPer(0) back at "4". The parameterized UnsavedChangesTest already runs New through every save choice, and its run() already checks that txtPer(0) reads "4". Apart from the two captions, the only new fact in the standalone test is that the path is dropped. So I move that fact into run() for the New case by also requiring data.documentPath() to be empty. Then I delete the standalone test.

This fits a wider trim. Other tests now take the shared fixture, and overlapping assertions are dropped elsewhere. After the move I lose the explicit check of the two captions in the New test. The caption that includes the path still needs a look to see whether another test covers it. If nothing does, I keep one caption check there.